The class history shows raw database column names and stored codes. A line reads like "KODERUANG: D-201 → D-202" or "KODEHR: 1 → 3", and the period columns show period numbers. Staff who read it know the class form, not the table, so they have to translate each line in their head. The history should use the same wording the class form uses. Each column should carry the form's caption, a day should show its name, and a period should show its clock time. A value with no known name should appear as stored.

Today `HistoryEntry::line()` takes no arguments. Each change is printed with its raw column name and raw stored values, which is why the existing test expects "KODERUANG: D-201 → D-202". The header comment even shows "Ruang" and "Hari", which the code never produced. The captions are fixed labels, so I can keep them as a static table keyed on the uppercased column. Day names and period times live in the day and period lists, so a plain static helper cannot supply them. I'll add a small wording object that carries the day map (KODEHR to NAMAHR) and the start and end period maps (JAMKE to JAM1 and to JAM2). I'll also add a builder that reads those lists. `line()` then takes this object with a default-constructed one as the default, so existing callers still compile and get captions but raw values.

The edge cases are mostly about falling back cleanly. A column missing from the caption table keeps its own name. A stored value missing from a map is shown unchanged. Lookups trim the key, since codes may be padded. If the period list holds several sets with the same JAMKE, the first one should win, matching how the class form's own lists behave. An empty old value stays empty, so a new period reads "Jam dari:  → 07:00". A delete line with only an old value still gets the day name. The line should also show the kind word, giving the form "date, user, UBAH Ruang: …".

Callers that show the history should build the wording from the lists they already have loaded and pass it in. I still need to look at which callers those are. Separately, I'll reword the comments on `newestHistoryId` and `classesChangedElsewhere`. Those are background checks the user never asked for, so a failure should only be logged, not reported in a box. The existing test's expected text changes to "Ruang: D-201 → D-202". A new test should pin down the full line against the fixture's lists: captions, day names both ways, period start and end times, a plain column like TAHUNMSK, and an unknown column left as it is. It should also cover the delete form.